The panel simulator still lacks the keypad, status-map and range-test commands. Those pages work only through plain get/set, or not at all, so clients exercising those panel features cannot be tested against the simulator. Their custom command handling needs to be hooked into the model.

At present, installExtensions wires the non-trivial command handlers into the PanelModel. Each page has its own install function, declared near the top and called in the body. The comment there notes that sensor and key-fob commands are installed after the radio system's device memory, because they replace its plain "+z"/"+b" handlers. Keypad, status map and range handling now live in their own source files, but nothing calls them, so their commands never reach the model.

I follow the existing pattern: one forward declaration per page with a comment naming its source file, then one call inside installExtensions. I put the new calls after the key-fob install, inside the block that runs after device memory. The keypad commands probably override plain device-memory handlers the same way, and later installs presumably win, so order matters here. I still need to check that the build actually compiles and links the new files. A test should send each new command to a freshly built model and confirm that the custom handler answers, not the plain get/set.